When the database server stops answering without dropping the connection, for example a hung machine, a ping or statement waits indefinitely and the program freezes. Instead, after a bounded wait (30 seconds by default, adjustable by the caller), the connection should count as lost and go to the normal reconnection wait.

Right now the connection class reaches its reconnection wait only when the client library reports the link as gone. A server that is stopped but still holds the socket never produces that error. The ping or query just blocks, so fReconnectWaitMs and the TReconnectWaiter never come into play. The fix is a per-connection I/O timeout in seconds, defaulting to 30, with a setter and getter next to SetReconnectWait. I apply it to the MySQL handle's read/write timeouts when connecting, which is why it only takes effect at the next Connect. Enforcing this inside the library is cleaner than adding a watchdog thread, and it lets a timed-out call surface as the same lost-connection error the existing reconnection path already handles.

One edge case matters. If a timeout happens mid-statement, the user should see the wait window right away, at attempt 2, not sit through a silent first wait. Tests stop the server with SIGSTOP and use a one-second timeout. They check four things: giving up yields "The connection to the database could not be restored." after one waiter call; resuming the server lets the read go through; a long SLEEP reaches the waiter at attempt 2; and open changes are reported not saved with nothing committed.